On the DTR computer-name screen, the "Computer Name" and "Save As" captions in the Details frame sit too tight against their text boxes, so the captions look crowded or clipped. Both captions should read in full with clear space before the boxes. The boxes should still line up with each other and end at the same right margin inside the frame.

Today frmDTRComputerName gives both labels a width of 1400 starting at 120, so they end at 1520. The text boxes start at 1560, which leaves a gap of only 40 twips. "Computer Name" is the longer caption, and in the demo screenshots it probably runs into or gets cut by txtComputerName. The boxes are 4200 wide, so they end at 5760 inside the 5940-wide fraDetails. That leaves a right margin I want to keep. I will widen both labels to 1560 and start both boxes at 1740, giving a gap of 60. I will narrow the boxes to 4020 so their right edge stays at 5760. The rows keep their vertical positions, and the grid and buttons below are not touched. I prefer this to shortening the captions or shrinking the font, because the captions are what users know the fields by. It also matches the wider label column being given to frmDTR at the same time.

For checking, the FilingsDemo ScreenPictures test now opens frmDTRComputerName and saves its picture when TALLORA_SCREENSHOTS is set, so I can look at the result by eye. A sturdier test would assert the geometry: each label's right edge falls before its text box's left edge, and both boxes end inside the frame with the same right edge.